During a directory walk with run hooks that stage rewrites, the walk can run out of file descriptors. Many files can finish while one earlier rewrite is still staged, and each keeps its directory open until it is reported. With a lowered open-file limit and thousands of one-file directories, directories are reported as unreadable and the run may fail. A finished file waiting for its report should not hold its directory open, so large walks complete within ordinary limits.

When a file is settled as Done but sits behind a staged rewrite, the batching code already frees its held bytes before pushing the entry onto m_batch. The comment says that only its report is still to come. But the entry still carries entry.location.Directory, a shared handle to the walk's directory, and that descriptor stays open while anything refers to it. With one file per directory and thousands queued behind one staged rewrite, every directory stays open. The walk then hits RLIMIT_NOFILE and reports directories as unreadable. The cause is that the reference outlives the file's work.

I'll reset entry.location.Directory together with held when settled is Done, so a queued file costs no descriptor. The catch is the report. It currently takes report.Directory from entry.location.Directory->Path, which would now be null for these entries. Since entry.location.Path begins with the directory path and ends with Name, I can take the prefix of Path of length Path.size() minus Name.size(). That needs no live directory. It also needs no copy of the path string per entry, which would only move the cost into memory. The test should walk about 1200 directories with the limit lowered to 512, for 1 and 2 threads. The first file holds the match, so its rewrite is staged while the rest queue. The test should check that nothing is reported unreadable and that the file is rewritten.